When a bank save fails, the librarian often shows the wrong reason. It decides by looking at the folder after the fact. On a read-only disk, or when running as root, the folder's permission bits look writable, and a full disk is never detected at all, so the user just sees "The file could not be written". The reason should come from the write's own error: folder not writable, disk full, or folder missing. Saves should also survive a power loss, not only a crash, and should still leave no temporary file behind on failure.

Right now writeFileAtomically uses Poco. It checks whether the target exists when replace is false, writes path + ".tmp" through a FileOutputStream, checks the size, and renames the temporary file into place. If Poco or std throws, it keeps the exception text and makes a best-effort attempt to remove the temp file. The file is never synced, so a power cut can still leave a bank that is half written or empty. The errno is also lost in that exception text. That is why bankWriteFailed in the view guesses the reason by looking at the folder with Poco::File exists/isDirectory/canWrite. That guess cannot see EROFS or ENOSPC, and for root, canWrite says yes even where the write itself fails.

Instead I'll make writeFileAtomically a thin wrapper over writeFileDurably from base/filewrite.h, which returns an errno. I want to keep the existing bool/string signature for current callers. I'll add an optional errorNumber out-parameter and keep the error text as std::generic_category().message(err), which gives the system's words for the log. There are two special cases. A negative size becomes EINVAL before anything touches the disk. EEXIST with replace false keeps the old friendly "a file of that name exists" message. I'm relying on writeFileDurably to give the temp file a name of its own and to clean it up.

Next, a small mapping, writeFailureText, turns the errno into display text. EROFS, EACCES and EPERM map to "Its folder is not writable". ENOSPC and EDQUOT map to "The disk is full". ENOENT and ENOTDIR map to "Its folder does not exist". Anything else gets the caller's fallback. I need system_error for the message. bankWriteFailed then takes an int errorNumber instead of the reason string, and the Poco folder probing goes away. The callers that pass the failure up to bankWriteFailed still need a look so they forward the errno. The header comment should promise power-loss safety. Tests should inject faults at the create, write, sync and rename steps with those errnos. For each case they should check the value line, the logged system words, that the bank on disk is unchanged, and that no temporary file is left.